The service has nowhere to say how long the driver's logs should be kept, and no way to choose how much it logs. Operators want both to be set at startup, so that log retention and verbosity can be tuned without rebuilding.

Today main parses its options with CLI11, including --status-interval, which is bounded to 1–3600 and turned into milliseconds on ServiceOptions. Retention of driver logs and the service's own log level are not exposed at all. The options struct is gaining LogMonths, with a default of 13, and the service hands it to the new operations component, which deletes older logs. So main needs a --log-months option bound straight to o.LogMonths. I'll give it capture_default_str so help shows 13, and check it with CLI::Range(1, 1200), because zero or a negative number would mean deleting everything.

For verbosity I'll take a string, "info" by default, and restrict it with CLI::IsMember to error, warn, info and debug. After CLI11_PARSE I'll set it globally through fpd::SetLogLevel(fpd::ParseLogLevel(...)) from log.h. Dereferencing the optional is fine because IsMember has already rejected anything else. The level has to be set before the Service is built so construction messages obey it. Tests should pin down that out-of-range months and unknown levels are refused at parse time, and that the defaults come through as they are.